A pack whose picture is cut short is still accepted as a valid pack when its info is read, so it shows up as if it were whole. Such a pack should be refused when read, while a picture that is cut short only after its header was read still decodes at its stated size.

Today the test writes a pack truncated to 100 bytes and expects ReadInfo to succeed on it. ReadJPEG then decodes at 160 wide. That tolerance made sense when only the header mattered. Saved games now keep a checksum of the pack's picture, taken from the bytes GetJPEG returns, and compare it on resume. So it matters that a pack's picture is complete. A truncated pack should probably not count as a pack at all, so ReadInfo has to check that the picture's bytes are really there and answer false otherwise.

I still want to keep the decoder's tolerance for a file that shrinks after its info was read. The test therefore needs two cases. First, ReadInfo refuses the 100-byte pack. Second, ReadInfo succeeds on a full pack, the file is then cut to 100 bytes, and ReadJPEG on that same info still gives a valid image at its size. I still need to check how ReadInfo learns the picture's length, and whether the gallery's scan relies on the old leniency.